Each benchmark program sets up its own headless office by hand: a profile directory in a scratch folder, a pipe name built from a prefix and the process id, headless mode, and an exit hook that kills the office. The test environment already does the same thing. The three copies can drift apart. All of them should share one setup that is configured the same way and cleaned up the same way.

Today this benchmark's main builds an OfficeSettings from defaultOfficeSettings(). It sets profileDir to a folder in a QTemporaryDir and sets pipeName to "kerbo-fillers-bench-" plus getpid(). It turns headless on, configures Office::instance(), and registers a local killOffice through std::atexit. killOffice calls Office::killFromSignalHandler. The other benchmark does the same under a "kerbo-bench" prefix, and OfficeTestEnvironment::SetUp does it again with "kerbo-test". SetUp already owns a killOfficeAtExit hook. So I'll pull the configure-and-atexit part out of SetUp into a free function in testing_support, UseOwnHeadlessOffice(profileDir, pipePrefix), and call it from SetUp and from both benchmark mains. The signal handlers stay in SetUp only. The benchmarks never installed them, so moving them into the shared helper would change what the benchmarks do on a signal.

In SetUp the atexit registration now happens after configure() instead of before it. Nothing in between should trigger exit, so I think that is harmless. The benchmark files can then drop killOffice and their cstdlib and unistd includes. The helper's file probably needs getpid and atexit available, and it likely already has them. The build for each benchmark has to link whatever provides OfficeTestEnvironment, and I still need to check that. A test should confirm that the pipe name comes out as prefix-pid and that the office is killed when the program exits.